The vmx fuzz check is too slow on inputs that name device or shared-folder indexes in the hundreds. It writes, reads and rewrites every such model, so the fuzzer spends most of its time on them. Fuzzing should keep its pace on these inputs, and large models should still get the full round-trip check somewhere.

Today CheckVmx reads the input into a new-machine model. It then always writes it, reads the output and writes again, comparing the bytes. An index in the hundreds makes that many items. Writing, reading and writing again over that model costs about a hundred times what a real file does, so the fuzz target stalls on such inputs. Capping the index in the reader would change what the reader accepts. Skipping the round trip only above a count keeps the read check everywhere and moves the expensive part elsewhere. I'll count the items of every collection a file can fill, meaning the hardware devices plus shared folders. Above a limit of 64 the check returns no finding right after the read.

The header declares the limit as kVmxRoundTripItemLimit and CheckVmxWithItemLimit, so callers can choose. CheckVmx keeps its signature and uses the default limit. The replay of past findings should pass INT32_MAX so those inputs get the whole check. A hardening test should build a model with items at index 300 across many collections, with gaps and a shared folder at 399. It should assert the item count exceeds the limit, that the unlimited check finds nothing, and that CheckVmx also passes after only reading.